A graphics frame gets a new bitmap whenever the store gives it a new size, yet the code that makes that bitmap lives with the frame drawing code. The core store therefore has to reach into the frames side, and the two are more tangled than they should be. The store should own making a frame's bitmap as part of resizing it, and the frames side should only ask the store for it. Behaviour must not change: the same size limits, the background fill, the dirty flag, and a kernel-drawn frame keeping its link.

Today the frames bitmap file defines allocateFrameBitmap, and keeps paintBackground as a private helper beside it. The new bitmap is clamped to 1–400 cells in each direction and multiplied by kCellWidth and kCellHeight. It is filled with the panel background and marked dirty. If the kernel is coupled to that frame, the kernel is unlinked before the old surface is destroyed and relinked to the new one. The store includes frames/bitmap.h, probably just so it can call this when it resizes a frame, so the core depends on the frames module.

I will move both functions into the store and declare them in the store's header, allocateFrameBitmap with the same comment. The store then includes tarvlink.h for tarv::linkRasterTarget in place of frames/bitmap.h. frameOf is private to the bitmap file, so the store version checks widget() and the kTypeFrame type itself. A missing id or a non-frame stays a no-op. I could instead leave the function where it is and keep the include, but that keeps core code dependent on frames. The frames file still needs releaseFrameBitmaps and linkKernelTo, and its header loses the allocateFrameBitmap declaration. Its top comment should say the store makes the bitmap. Any other callers of allocateFrameBitmap probably need the store header now, and that still needs checking. While I'm here, placeWidget gets an assert that newWidget returned a real widget before it is dereferenced.

Tests should pin down a few things. A resized frame gets a surface of the clamped size, filled with the background and marked dirty. A frame wider or taller than 400 cells still gets a 400-cell bitmap. The kernel-linked frame ends up linked to the new surface, never to the freed one. An id that isn't a frame leaves everything untouched.